After a send run, the result box's "Show Details" pane opens too small. Each problem line holds an address and the server's reply, so those lines wrap or need scrolling and are hard to read. The details should open wide enough to show each line whole.

DesktopSendRun::Show builds a QMessageBox parented to frame_ and sets plain-text format. It fills setDetailedText with the output of DetailsText(result, problems_) passed through ShownText, and then runs exec(). QMessageBox picks the size of its details area on its own, and that area is narrow. A line that holds an address plus the server's reply wraps or scrolls inside it. QMessageBox has no public API for the size of that area. The only way in is the QTextEdit it creates for the detailed text, which findChild can return.

I'll set that widget's minimum size from the box's font metrics: about 90 average characters wide and 10 lines tall. This way the size follows the font and DPI rather than fixed pixels. If a later Qt version stops using a QTextEdit, findChild gives back null, so I guard that case and the box just keeps its default size. I need to include QTextEdit. It is hard to test this automatically, so I'll check it by hand with a long failure line.